The template blit's block store treats the 4:1:0 layout as a special case with its own per-pixel luma writes and separate chroma averaging, while other block layouts go through the shared YUV block writer. All block layouts should take that one path, and 4:1:0 output must stay bit-identical.

Today storeTemplateBlock has three branches. Pixel layout writes one pixel. C410 loops over the 4×4 block, calls writeLuma for each pixel and then writeChroma with treeAverage16 of the sixteen colours. Every other layout calls writeYuvBlock<B::w, B::h>. The C410 branch probably exists only because writeYuvBlock's default 16-sample average differs from the pairwise tree sum, and float rounding order would change chroma values. If I just sent C410 through the default writeYuvBlock, results would shift by a rounding step.

My plan is to pass the averaging order to writeYuvBlock as a template argument, pixel::Average16::PairTree, and call it for every non-Pixel layout. This assumes that option and writeYuvBlock's support for it exist in the pixel code, which I still need to check. I also need to confirm PairTree matches treeAverage16 exactly, and that it leaves the 4:2:0 and 4:2:2 paths unchanged. A test should pin down that C410 template blits give the same bytes as before, chroma included, and that the other block layouts are unaffected.